When an asset folder is validated, the check that the configuration has the "kind" and "kestro-build" tags runs against the index's stored copy of that configuration, not the file just read from the folder. If the folder changed since it was indexed, validation reports on stale data. Validation should judge the configuration actually in the folder.

Right now `ValidateAssetPath` calls `context.store.GetConfig(indexed.kuid)`. That returns whatever blob the asset store holds for the KUID, decoded by a file-local `DecodeSoup` in the store. The scan has already produced the folder's own configuration bytes in `scanned.config`, but they are only used to check the KUID. They never feed the tag check. So a folder that has dropped "kind" since indexing still passes, and one that just gained it still fails.

I want the validator to decode `scanned.config` itself. The only decoder lives privately in the store's file, so I am moving it into a shared `DecodeConfig` that both places can call. I am not adding a second copy in the validator. `GetSettingsSoup` and `GetConfig` in the store then call `DecodeConfig` instead of their private function, so stored and scanned configurations go through one decoder. The old function returned an empty Soup for empty bytes, and the shared one should keep that, since a row with an empty blob must still come back empty.

A test should pin down the stale case. The index holds a configuration with both tags, but the folder's file lacks one, and validation must report the error. The reverse case should pass. Store reads of configs and settings should decode exactly as before.